An update package is accepted once its download matches the sha256 the update service lists, so whoever runs the service decides what a drive installs. The drive should name, in its Configuration.plist under "UpdatePublicKeys", the publisher keys whose signature a package must carry. A drive that lists no usable key should take no update. The file stays hostile input.

DriveConfiguration today reads only UpdateBaseURL and AcceptedVendorIDs. Both the command-line check and the app's ActionsFor load it just to get updateBaseUrl. Nothing on the drive says whose packages it trusts. I am adding an updatePublicKeys vector next to acceptedVendorIds and reading it the same way in FromText: a missing key or one of another type leaves the list empty. The loop is capped at kMaxUpdateKeys. Each entry has to pass UsableUpdateKey, which is base64 of 32 bytes, and repeats are dropped while file order is kept. I keep the keys as base64 strings rather than decoding them here, so the configuration stays plain data and the check lives beside the signature code. An empty list means no update at all, not "skip the check". Both callers then pass the keys into the check options as updateKeys.

Tests should cover a non-array value, entries that are not strings, bad base64, a wrong decoded length, duplicates, and more entries than the cap. The key order should match the file.